In the properties dock tests, a failure to create the placeholder .inf files in the temporary directory does not stop the test. It carries on and then fails later in confusing ways, or not at all. A failed setup step should end the test at that point with a clear message.

Today the data-driven test calls a private static helper, touch, once for each of "a.inf", "b.inf" and "left,right.inf". The helper opens a QFile for writing inside QVERIFY. QVERIFY reports the failure and returns from the function it sits in. That function is touch, which returns void, so the test slot never learns of the failure. The slot goes on to remove and rebuild state.ini and check the expected list against files that may not exist. The real cause is then buried under later, misleading failures.

I can make touch return a bool and wrap each call in QVERIFY, but that keeps a helper alive for one line. It is simpler to drop the helper and its declaration and put QVERIFY on a temporary QFile's open directly in the loop body. A failure then returns from the test slot itself. The temporary QFile closes when it is destroyed, and opening with WriteOnly still creates or truncates the file as before. The properties tree test file also has a private helper, dragHandle, defined out of class. I move it into the class body as a static member so the helper style matches between the two files. dragHandle contains no QVERIFY, so its behaviour stays the same. The existing data-driven cases should still pass unchanged. Forcing the file-creation failure is probably impractical here, so no new case is needed.